The mesh-export functions write their output with a truncating open. If that output path names the mesh file itself, the mesh is destroyed. This covers the UV-tile files from GetUVsFromMesk and GetUVsFromMeskMASK, the OBJ from writeOBJfromMesk, and the vertex-colour text from ReadVertColorMesk. The spelling does not matter: a relative path, an alias or a link all lead to the same loss. A user who mistypes or reuses a path should get the existing "cannot open output" or tile-failure code instead, and the source mesh should stay intact. The same protection is wanted across the other converters and mergers that read one file and write another.

Each of these exports loads the mesh into memory first. That matters for UVs: writeTileFiles keeps using `image` after the first tile is written, so the in-memory copy must stay valid. The output is then opened with "wb", either directly (fileio::open in writeOBJfromMesk and ReadVertColorMesk) or through writeTileFile for each tile path built by tileFilePath(outPath, i). Nothing compares the destination with the mesh. When the two are one file, the mesh on disk is truncated and replaced by the output. With tiles, a later tile path may collide even if the first does not.

A string comparison of the two paths is not enough, because "./a.mesk", an absolute path, a hard link or a symlink all name the same file. I am adding a shared helper in the file-I/O layer, fileio::sameFile. It compares device and inode via stat on POSIX, and volume serial plus file index on Windows. It returns false when either path is null, empty or cannot be examined. That is the right answer here, since a destination that does not exist yet cannot be the source. The Windows side opens a handle with no access rights and backup semantics so folders also work. Putting the check in one place lets the BMP, PSD, TIFF, JPEG and Targa paths reuse it. Each caller keeps its existing error code, so no new codes appear.

For the tiles, writeTileFiles gains the mesh path as a parameter. The check runs per tile, right after the tile path is computed and before writeTileFile. A collision is then handled like any failed tile: the name just pushed onto _UVTileStr is popped and kMeskTileFileBase + i is returned. Earlier tiles that were written stay named, which matches the current contract of "first file that fails". Both GetUVsFromMesk and GetUVsFromMeskMASK pass `path`.

For the OBJ and colour exports, I place the check after the existing validation, right before the open. It returns kMeskOutputCannotOpen, so callers see the same code as an unopenable output. Validation errors such as kMeskTruncated or a refusal from planObj keep their precedence.

Tests should cover several cases:
- An OBJ or colour export to the mesh's own path, in a different spelling, returns kMeskOutputCannotOpen and leaves the mesh bytes unchanged.
- A tile set where tile i's computed path is the mesh returns kMeskTileFileBase + i, with _UVTileStr holding only the earlier tile names.
- A hard link to the mesh is also refused.
- A non-existent output path still works normally.